When the disk holding the project database fills up during an open edit period, closing the application to return the edit currently produces confusing feedback. The person may see a generic save error, then a second message where SQLite refuses a commit because no transaction is active. What is wanted is exactly one message box at the return, naming the cause plainly in German ("Der Datenträger der Projektdatenbank ist voll."). The edit period should end, and nothing of the failed edit should remain in the store. Users need to know the real cause once, not be shown an internal follow-on failure.

The neighbouring test in this fixture already checks that link, unlink and download answer "failed" when their save fails and that the project stays unchanged. The return at close, through ApplCloseOrHide with a scripted "yes", is a different path. A full disk there probably surfaces first as a save failure and then as a commit SQLite rejects with "no transaction is active". The likely reason is that SQLite rolls back the transaction itself on SQLITE_FULL, and our code goes on to commit anyway. The person then reads two boxes, the second one misleading.

The behaviour I want is this: the full-disk condition is recognised once, reported with its own sentence, and no further commit or rollback is attempted on the transaction SQLite has already ended. The edit period is still closed afterwards. Mapping this at the return is better than adding a special case in every save call, because the return is where the person learns the outcome of the whole edit.

To reproduce this honestly I need a real full disk, not a mock. I am adding a fault helper header with TKleinerDatentraeger, a small file system of its own under the test folder, sized from the store's file_size plus some margin. It can be filled, and it reports in Fehler() when it cannot be set up. Without root it cannot be mounted, so the test skips with that reason rather than failing. The store is copied onto it and reopened. PRAGMA cache_size = 1 forces the saving during the return to write pages before the commit, so the write actually hits the full disk.

The test opens an edit, registers the reporter, fills the disk, links an object and returns. It collects only MB_OK boxes. It pins exactly one such box containing the full-disk sentence and not the "no transaction is active" text, no extra boxes in the general box log, and the edit period closed. After removing the filler file, blob 1 must equal its state before the edit, so nothing of the edit is kept.